The pause settings form (Form2) has four sliders, for pause after period, comma, space and number. Each slider gets its stored name as a bare string, its range from a local constant in the form, and its default from a separate defaults table. So a key's name, its default and its allowed range live in different places that have to be kept in step by hand. The form should take all three from the single declaration of each stored key, as the rest of the settings code now does. What is stored and what the user sees must stay exactly as before.

Today each entry in kPauseOptions carries the key as a plain string such as "Comma". The form turns it into a QString for its Pause record. It reads the value with readNumber(pause.key, defaults::kPause) and sets every slider's range to 0 through kMostCommas, which is 3. That works, but the name, the default and the range are three unlinked facts. If one moves, nothing in this file notices.

The settings header now declares every key as a SettingKey with its name, kind, default and, for sliders, a minimum and maximum. keys::kPeriod, kComma, kSpace and kNumber are among them. The store also gains overloads of read, readNumber, readBool and readInt16 that take the key itself. So I will have each PauseOption point at its key, with const SettingKey* rather than a char pointer. A pointer keeps the std::array constexpr while the keys stay inline const objects. Copying the keys into the table would break that. The Pause record needs the same change. That struct is probably declared in the form's header, so its key member has to become a pointer there too. The slider range then comes from option.key->minimum and maximum, and kMostCommas goes away. The read drops the explicit default, and the write passes *pause.key. Since SettingKey converts to its name, the existing write path still gets the same string.

One thing to check is that the table of keys really gives these four keys a range of 0 to 3 and a default of 0. The key-table test rows list exactly that. If so, the sliders behave as before. The label text and help strings stay as they are. I should also check whether defaults::kPause is still used anywhere else before deciding whether it goes.

The key-table test should pin down each pause key's name, Number kind, default "0" and bounds 0 to 3. Those are the values the form relies on. A form-level check could confirm that a fresh store puts each slider at 0 with range 0 to 3. Moving a slider should write the value under the same name, for example "Comma".